The watch window's non-visual components still carry numbered designer names as their C++ fields: Timer1, Timer2, ImageList1, ImageList2, TrayIcon1, OpenDialog1, OpenDialog2, PopupMenu1 and PopupMenu2. Code and tests that use them can't tell which timer, list, dialog or menu they mean. These fields should get names that say what they do. The names that the layout and the language files use to find these components, such as "TrayIcon1" and "Timer1", must keep working, so saved layouts and translations still reach the right objects.

Today the form exposes these components under their designer names, so the face tests read form->TrayIcon1 and the alarm tests fire form->Timer1. From the alarm tests, Timer1 probably drives the rate bar, the watch duration and the balloon countdown. That makes StatusTimer a fair name for it, and TrayIcon plainly fits the tray icon. The other names are fair guesses, from what I think each component does: SoundTimer, TabImageList, EventImageList, SoundFileDialog, LanguageFileDialog, TrayMenu and ZoneMenu. I still need to check each one against its real use before I settle it.

The main risk is that the layout and the language files find components by object name, through FindComponent and the translation keys. So I rename only the C++ members and leave each component's object name as it is. I won't also rename the objects, because that would break every existing layout and language file. The handlers keep their designer names, TrayIcon1Click for example, since those are probably bound by name from the layout too. Inside the handler, only the field accesses change.

Every use has to follow the rename: the tray handler, the balloon code in the device-loss path, the comment about Timer1 ticks of 50 ms, and all the tests across the face, alarm, device and watch suites. The existing test that checks readable fields against layout names should grow to cover these nine fields. Each new field should be looked up under its old name, TrayIcon under "TrayIcon1", StatusTimer under "Timer1" and so on. That check pins down two things: each field points to the object the files name, and no field ends up bound to a sibling of the same class, such as ImageList1 wired to ImageList2. The test's comment should say "component" and not "control", since timers and dialogs are not controls.